Two faults in the DirectShow pin layer. When a graph with the default audio renderer is stopped and run again, it should play from the start at once. Instead, audio queued before the stop may still play, or be waited for, at its old times, so the restart is late or silent. Separately, when an output pin is disconnected it should release the allocator it agreed on: decommit it, so further sample requests are refused, and give back its reference. Otherwise buffers stay committed and the allocator leaks. Both behaviours should be fixed and covered by tests.

I have two complaints, and both sit at pin level, so I want tests for them next to the existing DirectShowPins cases. The first is about the default audio renderer across a Stop and a Run. The graph's clock is now a rate clock wrapped around the system clock. Media times stay as the file has them, and renderers compare them with that clock. If the renderer's sound track keeps what it had queued when the graph stopped, a fresh Run from zero sits behind stale audio. That audio either plays at its old times or holds the new start back. The cause is probably that Stop does not flush the track the renderer feeds the mixer. I still need to look at where that track is kept.

To make this audible I need a file whose two parts sound different. I generate one with ffmpeg: a 440 Hz tone at amplitude 0.125 for the first 0.4 s, then silence, one second long, as a 64k MP3. If ffmpeg fails, the test skips. I let the graph run for six tenths, calling Listen(4410) each tenth as the mixer would in manual mode, so that what is queued at the stop is silence. After Stop and Run, stale audio would show up as silence where the tone's start should be. The tone's RMS is about 0.088, so I expect that within a tolerance of 0.03.

The hard part is timing on a slow machine. Rather than a fixed wait, I listen for up to three tenths and stop as soon as anything louder than 0.05 arrives, then check the loudest value heard. Slow decoding still gets its chance, but a renderer that waits out a long queue of old silence fails.

The second complaint is about a base output pin's Disconnect. It probably clears the connection but leaves the allocator committed and still holds its reference. I do not want a full pull graph here, because only the connection matters. So I write a tiny source filter with one output pin that pushes nothing. It offers Audio/PCM, accepts any type, and asks for two 64-byte buffers with alignment 1. I connect it to the stock null renderer's "In" pin, and I expose the pin's allocator through PeekAllocator so the test can see what the pin holds.

The test takes its own reference to the allocator, commits it, and gets a sample and releases it, so the allocator is known to work. Then it disconnects the downstream pin first and the output pin second. I expect the output's Disconnect to return S_OK and the pin to report no allocator. GetBuffer on the old allocator must then return VFW_E_NOT_COMMITTED, and my own Release must bring the count to 0, which proves the pin gave its reference back. The input pin is released too, and the null renderer and the source must both release to 0, so nothing else leaks. The source's constructor AddRefs once, on the assumption that the base filter starts at zero references; I should confirm that.

The fixes themselves belong elsewhere. The audio renderer's Stop must flush its queued track, and D_CBaseOutputPin's Disconnect must decommit and release the allocator. The filter graph is already changing around the rate clock, and I should check that the flush fits with it. The tests pin down exactly the outcomes that matter: prompt audible restart, and an allocator that is decommitted and fully released.